The window, drawing-object, accelerator and icon tables each carry their own copy of the same handle bookkeeping. Each has a map keyed by number, a last-handle counter stepped by four from its own base, and casts between handle types and integers at every lookup, insert and erase. Each is also a heap table that is deliberately leaked, with a warning comment repeated in every file. I want this written once and shared, so the tables behave the same, keep their existing handle ranges, and each file only says what it stores.

Right now this window table holds a std::map from uintptr_t to unique_ptr<Window> plus lastHandle starting at 0x10000. Insert bumps lastHandle by 4, casts it to an HWND, stores it on the window and emplaces it. Find and Erase cast the HWND back to an integer. The GDI objects, accelerator tables and icon groups repeat this with bases 0x04000000, 0x08000000 and 0x0C000000. Each table object is allocated with new and never freed, so other threads that send, post or draw while the process ends still find memory and not a destroyed object.

I'll pull the bookkeeping into a HandleTable<T> constructed with its base, offering Add<H>, Find and Remove, with the casts inside it. The never-destroyed pattern goes into NeverDestroyed<T>, so the shutdown intent lives in one type and not in scattered WATCHOUT comments. I'm keeping a storage wrapper rather than a function-local static Table, because a plain static would get destroyed at exit, which is exactly what these tables must avoid. HandleTable has to keep the current guarantees: steps of 4 from the base, never 0 and never (HWND)-1, iteration in creation order (AllWindows probably relies on that), and Remove returning whether anything was erased, since DestroyAcceleratorTable turns that into TRUE/FALSE. Callers keep their own locking. In Insert I take the raw Window pointer before moving the unique_ptr in, so the handle can be written back afterwards.

Tests should check that the first handle is base+4 and that handles step by 4. They should also cover: Find on an unknown or removed handle returns null, Remove reports false the second time, and the window list still comes back in creation order.